Copying a tree level element by element is slow when the source is large and only roughly in order. Each element is looked up again from the start of the target level, so the copy costs quadratic time. I want such a copy done in about one walk, with the target still sorted by (group, element).

Today DICOM_Attribute_Copy calls DICOM_Attribute_Find_Or_Insert for each source element. That call descends from the slot, sets the sequence cursor, and then walks the level from its first element. The only exception is a tag at or after the tail, which is placed there directly. A source that is mostly in file order but has stragglers, or runs of elements in falling order, therefore walks from the head again and again. I plan to split the level walk out as a function in the internal header. It takes an optional start element, and the walk begins there when the tag sorts at or after it. Otherwise it begins at the level's first element as before. The tail shortcut stays. Copy will then remember the element it placed last and pass it in.

I only take this path when the descended level starts out empty. That way the hint always belongs to the level being filled. Copy still has to set the sequence cursor itself before each insertion. A test should copy a source with an element written ahead of its place, a repeated tag, a falling run, and a sequence with an item. It should check that the result is sorted, the duplicate is merged into the first, `last` points to the real tail, items are deep-copied at depth 1, and Sequence_Depth goes back to 0.